The arc densification test computes expected angles by multiplying an unsigned loop index by a double. This implicit integer-to-floating conversion trips the stricter conversion warnings now enabled across the codebase. The test should build cleanly under those warnings and check exactly what it checks today.

In ArcIsDensifiedWithinHalfTheTolerance, the loop runs a std::size_t index over the densified points. For each point it checks that the point lies 10 from the origin. It also checks that the point's direction angle is i * schritt, or, when the arc runs clockwise, std::fmod(360.0 - i * schritt, 360.0). The product i * schritt appears twice, and each time the size_t is silently turned into a double. Warnings of the kind the sibling changes address, such as sign and narrowing conversions, probably flag this as an implicit conversion.

I'll compute the angle once per iteration as static_cast<double>(i) * schritt and use it in both branches of the ternary. That removes both conversions, drops the duplication, and lets the assertion fit on one line. Changing the loop counter to double isn't appropriate, because i indexes punkte. The expected values, the 1e-9 tolerance and the sagitta check that follows all stay the same, so the test pins down the same geometry as before.